The fingerprint library's public header offers only the non-interactive calls: opening the reader, capturing, matching, version information and the function keys. The terminal and the administration program also need the library's own interactive parts. These are drawing a raw 288 × 320 reader image into a widget, and the modal dialogs that enroll a finger, verify a live finger against one or several stored templates (optionally at a chosen level), and capture a template, optionally over a caller-supplied background. Their calling convention and result codes should be declared so callers can use them and tests can run them end to end.

Right now the header declares the device and matching entry points, QFPGetVersionInfo and ZFPGetKeyButtonState, plus a few error codes: -5 for a bad argument, -7 when the driver refuses, -201 when memory runs out. Nothing in it describes the drawing call or the dialogs. Any Qt caller that wants enrollment or live verification therefore has no declared interface to build against. The dialogs take widget handles, template buffers and an optional background image, so their shape has to be pinned down exactly.

For the parent window I'm taking a 32-bit native window id, meaning QWidget::winId() cut to 32 bits, and not a QWidget pointer. That keeps the signatures in plain integers and pointers. QFPDrawRawImage uses the same convention for its target window, so both sides agree on what a window is. The extended enrollment and verification variants take one parameter record. It holds the handle, the parent, a field whose meaning depends on the dialog, the template buffer and a background pointer, which keeps the argument lists short.

The shared field needs clear documentation. For enrollment it is the mode: 1 writes one template, and 2 writes both samples into 512 bytes. For verification it is the number of consecutive 256-byte templates and must be at least 1. The background is the address of a QImage, or null to use the dialog's own, and I'm keeping it as const void* so the header stays free of Qt types. QFPLiveVerifyEx2 adds a level where -1 means level 2. QFPCaptureEx accepts the background directly instead of through the record.

The dialogs need a QApplication on the calling thread. When there isn't one they should fail at once with a new code, RIDGELOP_ERR_NO_DIALOG with the value -1, instead of crashing. The result of a dialog is its end code: 0 when done, -204 when cancelled, -205 when timed out, or an error. QFPDrawRawImage returns 0, -5 or -201.

The implementation and the exported symbols still need checking against these declarations. Tests should pin down the -1 result without an application, the mode 1 and mode 2 buffer sizes, rejection of a count below 1, and the cancel and timeout codes.